On file systems without unnamed temporary files (vfat, NFS), saving a file writes the new content into a randomly named temporary file in the target folder first. If the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while that file exists, it dies and leaves the temporary file behind in the user's folder. Such a signal should instead wait until the save has finished or been abandoned, so that nothing stays behind. This fallback path is also hard to test on ordinary developer machines, so tests need a way to make saves take it.

Today createTemporary first tries openat with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file. It tries up to kNameAttempts random names and moves on to a new name only on EEXIST. The destructor unlinks the named file if m_temporaryName is still set. That cleanup only runs on normal unwinding, though. A polite signal with its default action ends the process without running destructors, so the named file stays in the user's folder. The file also holds partial content. The unnamed path does not have this problem, because an O_TMPFILE disappears with the process.

The file already has TSignalsDeferred, an RAII guard that blocks exactly these four signals and restores the previous mask. It fits a short, scoped critical section. Here the window runs from createTemporary until the object is destroyed or the file is renamed, so one scope cannot hold it. I'll keep the previous mask in the object itself (m_signalsBefore plus a m_signalsDeferred flag, declared in the header) and restore it in the destructor. I'll move the signal set into a small politeSignals function so that TSignalsDeferred and the new code share one list. Blocking rather than catching keeps the signal's default action: once the mask is restored, the pending signal is delivered and the program ends as it would have, just without the leftover file.

Edge cases. I block before the naming loop so that no gap exists between openat creating the file and the mask taking effect. If every attempt fails, there is no file to protect, so I restore the mask at once and clear the flag. Then the destructor does not restore it a second time. pthread_sigmask is per thread, so the object has to be destroyed on the thread that created it. That is probably how it is used, but it deserves a check. Any TSignalsDeferred nested inside, for example around the rename, saves and restores the already-blocked mask, which does no harm. I still need to look at commit: once the rename succeeds there is nothing left to protect. Whether commit should restore the mask there rather than leave it to the destructor needs a look, as does what happens if commit throws partway.

To reach this path in tests I'll add useUnnamedTemporaryFiles(bool), backed by a file-level flag that defaults to true. When it is false, createTemporary skips O_TMPFILE and treats the case as EOPNOTSUPP, so the existing fallback runs unchanged. The header documents that the flag is not thread-safe, and it also gets the signal.h include that sigset_t needs.

Tests should switch unnamed files off and then do several things. Raise SIGTERM with a handler installed or use sigpending during a save, and check that the signal stays pending until the object is gone. Check that the thread's mask after a successful save and after a failed one equals the mask before. Check that no temporary file is left in the folder. Each test should switch unnamed files back on afterwards.